A reader behind a network module can currently be opened only by its bare IPv4 address, so it is reached on the library's default data port, 2101. A module whose data port is something else should be reachable as "address:port" through the reader's normal open and scan calls. Afterwards the reader should also report back the port exactly as the caller named it, so the command line and window can show it.

Today CReader::Open stores whatever name it gets in m_portName and passes it straight to openPort. A name with ":<port>" on it would therefore reach the library as an unknown port. The bench's Connect works around this by parsing the name itself, calling setTcpPort for the address and scanning with the bare address. It also keeps its own m_portText to remember what the user typed, or the reader's port name for a COM port. That puts library knowledge in the CLI, and every other caller would have to repeat it. I would rather move the split into Open. When there is no COM number and the name has a colon, Open keeps the address part as m_portName and parses the rest with strtol. It rejects an empty tail, trailing junk, or a value outside 1–65535 as KESTLIB_INVALID_NAME, and it does the same when setTcpPort fails, all before anything is opened.

The caller's spelling lives in a new m_portLabel with a GetPortLabel accessor. The bench can then drop m_portText and its KestLib include. Scan's log line should still name the address without the port, because that is what the library opens. Tests should check that "127.0.0.1:2101" gives GetPortName "127.0.0.1" and keeps the full label. They should also check that ":", "addr:0", "addr:70000" and "addr:12x" each produce the invalid-name result.